A result page that lists no articles is treated as "no matches" even when it never says that nothing matched. An error page, a login form or an empty body then passes for a search with no hits. The request quietly ends as empty when it should fail, and nothing is reported. Only a page that actually carries the archive's no-match sentence should count as "no matches". A page with neither entries nor that sentence should be rejected as not a result page, with its own error message. Whatever was read before that point, such as the total count and the next-page link, should still be kept.

Today parseResultPage returns kNoMatches in two cases. One is when the page contains the no-match sentence. The other is when the page lists no entries at all. The second case is too broad: an empty string, or a page built with no entries but with a count of 17 and a next link, comes back as "none". The scheduler then ends the request as an empty search and never flags it. The fix is to keep kNoMatches for the sentence alone. A page with no entries and no sentence gets a new message, kNoEntriesNoNotice, declared beside the other error strings, saying the page lists no articles and does not say that nothing matched. I also need to rewrite the header comment so it no longer promises kNoMatches for a page without entries.

I am making this an error and not, say, a softer warning. The scan already has a rule for errors: it stops, and what was read before stays in the collection. That rule covers the case here. The count and next URL sit ahead of the entries, so an entry-less page still leaves expectedTotal at 17 and the url at the next link. An empty page leaves both untouched, at -1 and "before". Calling it an error also means it should reach the existing unreadable-page handling further up, which probably saves and reports the page. That path still needs a look.

The tests have to follow. In the table of what a page leaves on the request, the entry-less page and the empty string now expect kNoEntriesNoNotice with the same totals and URLs. The no-match case stays "none". The NextPageUrl loop, which builds pages without entries, expects kNoEntriesNoNotice in place of "none". An entry that has no usable number still counts as an entry, so that page parses with "" and adds no article. Its comment should say that plainly rather than talking about "none".